The reader's tests have grown into many small functions that each check one detail, and several overlap. The nesting limit, the doctype case, the unnamed local style error and the column-count bound each sit in their own test, separate from the behaviour they belong to. Error places are checked loosely, so "line 3" would also pass for "line 30". The destruction test builds a document nested 1990 levels deep rather than at the 2000-level limit the reader accepts. I want the suite regrouped by behaviour, with every case still covered, exact error prefixes, and the deepest accepted document both read and destroyed.

Right now errorsNameLineAndColumn checks that the error starts with a plain "line 3". A real error on line 30 or 31 would pass that check too. The unnamed local style case lives inside localStylesOnAndOff and only checks that "line 1" appears somewhere in the message. nestingLimit is a separate test that parses 2000 and 2001 nested sections. hugeDocumentsAreDestroyed parses only 1990 levels, so the one document that matters most for stack depth, the deepest one the reader still takes, is never torn down in that test.

My plan is to make the error test data-driven on a regular expression. Each row gives a pattern anchored with "^" that includes the comma or colon that follows the place. The unnamed style and the 2001-level document become rows of this table. The nesting row also matches the text "nested deeper than 2000 levels" after the place, so both the message and its position stay pinned. A small lambda keeps the rows short.

One catch is that the unnamed-style case needs parse called with its third argument set to true, probably to turn local styles on. I'll pass true for every row rather than add a column. I still need to confirm that the mismatched, truncated, leaf-holding and too-deep rows fail the same way with that flag set. I also need to make sure the file pulls in QRegularExpression.

The 2000-level success case moves into the destruction test, renamed for what it now covers. It parses nestedSections(2000), checks that itemsOf reports 2001 items (the document plus its sections), and resets the document before the million-sibling case. That replaces the 1990-level parse, so both the depth limit and the destructor are exercised at the exact bound.

The other standalone tests fold into the tests whose behaviour they describe:
- The doctype-without-entities case becomes a leading "<!DOCTYPE X>" in textJoiningAndWhiteSpace. A doctype with no entity should simply be read, and the existing text assertions then prove the content is intact.
- updaterBoundsTheColumnCount becomes a fourth table in updaterCompletesTables: forty cells with hspan 2147483647 and a second row holding one cell. The test checks that columnCount gives DTable::MaxColumns and that widths after doAll have that size. That sits naturally beside the existing checks that widths are completed to the column count.
- updaterCompletesTables' bare QVERIFY(p.ok) becomes QVERIFY2 so a parse failure shows its message.

Some cleanup rides along with no change in coverage. In spansAreBoundedWhereRead, the nine separate span comparisons collapse into three list comparisons, one per cell, each still pinning every value. The first cell gives MaxSpan for both spans and MaxSpan + 1 columns, the second gives MaxSpan and 0, and the third gives 3, 0, 4 and 1. The expected style names in defaultStyleFile become one QStringList literal. Brief comments above the reworked tests say what each pins down. The private slots list is updated to drop the three folded tests and swap the old destruction test's name for the new one. Afterwards I'll run the suite to confirm each regex row fails for its intended reason and that the 2000-level document tears down cleanly.